When the drawing check tree (and the other assembly tree dialogs) meets a drawing number that loops back on itself, it pops up one message box for every place the cycle is hit. A large structure can bury the user in identical dialogs. Each tree build should warn about a cycle at most once.

Today CDrawingCheckDlg::FindChildren tests whether upperCode already sits in upperPath. That means the path starts with the code plus "||", or contains "||code||" past position 0. When it does, the method formats the 图号/循环 message, calls AfxMessageBox and returns 0. It is recursive and runs once per branch, so one cyclic drawing reached along many paths yields a message for each. The same formatted message is copied into several other tree dialogs.

I'll keep the cycle test and the early return exactly as they are and replace only the message box. A shared notice object shows the message the first time and then stays quiet. It lives as a member, m_cycleNotice, and is reset in BuildTree before the loop over tops. That way each rebuild can warn again, but one build warns once, even when the tree has several top parts. I'll do the same in the other dialogs, resetting wherever a walk begins. A test should confirm that a build with a repeated cycle shows exactly one message, and that a later rebuild shows it again.